The header comment describing how the aggregators handle time, ordering and locking has uneven line wrapping. The paragraph about track silence and the steady clock runs past the width of the surrounding lines. It should be rewrapped to match the rest of the comment so it reads cleanly, with the wording unchanged.

The comment block explains expiry against the system clock and the face stores' alternative now. It then says the track aggregators measure silence on the steady clock, or can be given a frame time (Lumora::FrameTime), and that track-map results have no defined order. The lines about the track aggregators are not wrapped like the rest. One is much longer than the rest, and the paragraph breaks oddly after "Results built from a". The fix is purely cosmetic: I reflow those sentences to the column width the neighbouring lines use and keep every word.

I don't change the meaning or reword the claims about steady-clock silence or the lack of locking, because those describe behaviour elsewhere. The line starting "defined order. No aggregator takes a lock" ends up shorter, which is acceptable. Nothing else needs to change, and no test applies since only a comment moves.